Three faults in how expectations are described and checked. A group with no living members can satisfy a nation expectation whenever the wanted range happens to include -1, although it has no nation at all. Such a check should always fail and report "no unit". Event expectations with a negative "since" moment leave that moment out of their description. Counted phrases decide singular or plural by reading the rendered number text, which breaks if that wording changes. "1 unit", "at least 1 unit", "at most 1 unit" and "0 to 3 units" must all read correctly.

In `seeUnits`, for `What::Nation`, the code takes the first member of the group. When there is none it sets `value` to -1 and still runs `within(value, expect.count)`. It reports "no unit" as the seen text, but the pass/fail result comes from whether -1 falls in the wanted range. An open-ended or wide range can therefore pass for an empty group. I want an empty group to return false outright with "no unit", and to test `first->nation` only when a first unit exists. `value` then only matters for the counting branch, so I declare it after the nation branch returns. A test should give an empty group with a nation range that includes -1 and expect a failure reported as "no unit".

`wantedPhrase` appends " since …" only when `expect.since > 0`. Any negative moment is silently dropped from the text. Zero seems to mean "unset", so the condition should be `!= 0`. I should check that `momentText` renders negative times sensibly, and a test should cover a negative `since`.

`countedText` currently builds the number string and looks for "1" or a trailing " 1" to pick the singular. That ties grammar to the exact output of `wantedText`, which is fragile. I'll decide from the `Wanted` values instead. The rule is that the noun agrees with the number written last. That number is `high` in general, or `low` when the range is "at least" with `high == INT32_MAX`. So the singular applies when `high == 1`, or when `low == 1` and `high` is unbounded. This relies on `wantedText` writing an unbounded range as "at least low" and writing `high` last otherwise, which I should confirm. Tests should pin down the five example phrases in the comment, plus "0 to 1 unit".